The CD database stores each text as Windows-1252 when that code page can hold it, and as UTF-8 otherwise. Slot limits therefore apply to stored bytes, not UTF-8 bytes. The name-text fuzzer still checks a renamed CD entry against the slot by counting UTF-8 bytes. That check is wrong for accented names, which are longer in UTF-8 than in the stored form. The fuzzer should check that the entry fits the slot as the database stores it.

The fuzzer calls CdEntry::renamed(row, text) and in one check asserts three things: the entry keeps the row's first three characters, it ends in ".cdt", and entry.size() <= kSlotText. CdEntry now cuts names to kLongestName characters, not bytes. It cuts further only when the entry would not fit its slot of the CD record, and that fit is measured in stored bytes. A name of accented Latin letters is stored one byte per character in Windows-1252, so it can legitimately have more UTF-8 bytes than the slot holds. The old size check would then abort on valid output. I should not simply raise the bound, because a name Windows-1252 cannot hold is kept in UTF-8, and there the UTF-8 byte count is exactly what matters.

The right check asks the same question the record encoder asks. So I include core/cd/CdRecordText.h and assert CdRecordText::fits(entry, kSlotText) in place of the size comparison. The number-prefix, ".cdt" and UTF-8-preservation checks stay as they are. I also update the header comment to say the slot is measured as the database stores the text, Windows-1252 or UTF-8. The fuzzer should still catch entries that overflow in either encoding, and accept accented names that fit only in Windows-1252.